The check for whether the installed client or engine reports a current major version is written out again in several places. There is an anonymous-namespace pair in the registry helpers, another helper in the service-control code, one in the uninstall handler, and an inline copy in the notify check. Each copy could drift on the version bar. I want one shared, declared definition that every caller uses, so the rule lives in one spot.

Right now the registry helper file has IsCurrentClientVersion and IsCurrentEngineVersion locked in an anonymous namespace. Each reads the version through GetKxcVersion or GetKxeVersion and compares major against kCurrentMajorVersion. The service code has its own HasCurrentClientVersion with the same body. The uninstall handler builds IsCurrentClient on ClientMajorVersion, which lives in the installer file. SensorInstalledForNotify inlines the read and comparison and passes the literal L"QVKXC" to scIsServiceInstalled. All the copies agree today, but nothing keeps them that way.

My plan is to move ClientMajorVersion and EngineMajorVersion out of the installer file into the registry helpers next to GetKxcVersion. Their declarations move into that header. The two IsCurrent functions come out of the anonymous namespace and are built on the major readers, and the header gets declarations with short comments. Each caller then drops its private copy and calls IsCurrentClientVersion. The notify check should switch to kClientService, though I still need to confirm that constant names the same service as the literal. Any other users of the installer header's ClientMajorVersion must now reach it through the registry header.

Behaviour must not move: a failed read still means not current, and a major exactly equal to kCurrentMajorVersion still counts. A test should pin both cases, plus a major one below the bar returning false.